When proc_def.cfg changes in the working copy, for example after Apply on the process page, the input page does not pick up the change when it is shown again. The process list for the shown input should be rebuilt from the file as it is now, including any process newly defined for that input. Otherwise users see a stale list and cannot select the new process.

Right now the input page fills "procsListBox" for the current module's input from the process definitions, but once they are loaded it probably keeps them. When the page is picked again (the "A" path through pick and pump), the current module file stays the same, yet nothing re-reads proc_def.cfg. So a section added elsewhere, such as one with Rule=INPUT and an Inputs line naming this module and input 1, never reaches the list. What I want is that re-showing the page re-reads the process file from the working copy and refills the list for the input already shown. It has to keep currentModuleFile on the same module rather than resetting the selection. Reloading on every file save would be the other route, but showing the page is the point the user actually returns through, and the page probably already has a show path that refreshes other state.

The test opens the fixture's first input, records the list, and checks it is non-empty. It then appends an "Elsewhere" process whose Inputs field is built from the module number taken out of w.moduleFile, plus input 1. After re-picking A and pumping, currentModuleFile must still be kInputsA plus "/" plus w.moduleFile, and the list must equal the old entries plus "Elsewhere", sorted. That pins down both the reload and the list's sorted order.